The key-case tests can only check an editing command against an ISO-8859-1 buffer. Case-changing commands such as capitalise-word now treat raw UTF-8 letters in a UTF-8 buffer as whole letters and change them by Unicode case rules. Nothing in the key-case suite covers that. I want to mark a case directory as UTF-8 and then write its input and expected output as readable UTF-8 text, with '|' at the point. The buffer should hold the text the way a loaded UTF-8 file would, so that behaviour on real UTF-8 files is tested.

Today the KeyCase test reads the case's input text and keys and loads the text into an Editor unchanged. It runs the keys and compares ed.marked() with the expected text byte for byte. The buffer's utf8_charset is never set, so every case runs as ISO-8859-1. Case files also cannot be written in UTF-8: the bytes a loaded UTF-8 file leaves in the buffer are the internal code, which is not what the file on disk contains.

My plan is an optional marker file named "utf8" in the case directory, checked with stat like the test's other checks. When it is there, I set ed.w->utf8_charset and pass the input through decode_utf8 with KEEP_CR. That way carriage returns in a case stay as written, unlike typed_to_internal, which drops them. I pass false as the last flag, which I take to mean raw UTF-8 that does not fit is kept raw rather than lost. After the keys run, I turn the marked result back with KovBuffer::iso2utf8 before comparing. The output buffer gets 4 bytes per input byte plus one, which should cover the worst case. Converting the case text in the test keeps the case files readable and avoids a second, hand-encoded copy of each case.

The '|' mark needs care. I split at its first occurrence and convert each side on its own, so the mark is never folded into a multibyte sequence and the point stays between whole characters. Without a mark, the whole string is converted. ISO cases keep exactly the old path. Tests should pin down UTF-8 cases for capitalise, upper and lower case on multibyte letters, including ones whose length changes, and check that the point lands after the word.